UTF-8 validation is written twice today: once in the JSON text helpers and again as a private decoder in the YAML key quoting code. The two copies follow different strategies, and several unrelated modules include the JSON header just to get at UTF-8 checks. I want one shared UTF-8 facility that every caller uses, so the rules for well-formedness cannot drift apart.

Right now `Utf8SequenceLength` in json_text checks well-formedness by lead-byte ranges. It accepts C2–DF, E0–EF and F0–F4, and it narrows the allowed second byte for E0, ED, F0 and F4 to reject overlongs, surrogates and anything above U+10FFFF. `QuoteKey` has its own anonymous `DecodeUtf8`. That one masks the lead byte, accumulates the code point, and then rejects on minimum value, the 0x10FFFF ceiling and the surrogate range. Both should reject the same inputs, but keeping two versions invites divergence. Meanwhile the Discord notifier, the pattern code and the schedule code pull in json_text only for the length function. I'm moving this into base/utf8 as a decoder that returns a length and a code point, with length 0 meaning invalid. `QuoteKey` will pass `text.substr(i)` and read `length` and `code_point`. json_text will include utf8.h itself, and the other modules switch their include.

The moved function's precondition of a non-empty input probably still holds for callers; that needs a check. Tests should pin down the boundaries: C0/C1 and F5+ leads, E0 80, ED A0, F0 80, F4 90, truncated tails, and a stray continuation byte. Each of these should give length 0, and the decoded code points for valid 1–4 byte sequences should come out right. `QuoteKey` should still emit `\x` escapes for bad bytes.